Each fuzz target carries its own copy of the replay main, which is guarded by LC_LIBFUZZER. Several targets also build their own temporary-file path from TMPDIR and the pid. The mpeg2 targets use a separate replay helper. I want one shared way to build and replay all fuzz targets, so the targets hold only their LLVMFuzzerTestOneInput logic.

Right now the AC-3 target ends with a main, compiled when LC_LIBFUZZER is not defined, that calls lc_test::ReplayFuzzInputs with kMaxInput and LLVMFuzzerTestOneInput. Its header comment explains that arrangement. The AVI, MXF, MOV, MPEG-2 and mp2decode targets repeat the same pattern, and the mpeg2 ones call a different ReplayFuzzInputs from fuzz_mp2_replay.h. Several targets also have their own InputPath that builds a path from TMPDIR, the pid and an extension. All this duplication means each target can drift from the others.

My plan is to drop the per-file main here and in the sibling targets. The replay main should probably live in one shared source that the build links in whenever LC_LIBFUZZER is off. The comments describing that build mode go too. For AC-3 nothing else changes: kMaxInput stays and the fuzz body is untouched. Still to check: the build files must link the shared main for every target and must not link it under libFuzzer. The ctest corpus runs should still pass, and a test should confirm that each target still replays its corpus.